The application's UI text is Russian, but Qt's built-in dialogs still show English button labels such as OK and Cancel, and message-box and tooltip text uses the default font. Standard Qt strings should appear in Russian with a consistent readable font. If no translation is available, the app should still start normally.

Right now the error helpers in this file call platform::ShowError with Russian text built through the Cp1251 literal, and startup sets a Russian application name. Nothing loads Qt's own translations, though, so QMessageBox buttons and other stock strings stay in English. I want a helper that takes the QApplication and sets an Arial 12-pixel font for QMessageBox and QToolTip. It should then load the qtbase translation for the Russian locale from QLibraryInfo::TranslationsPath and install it. I parent the QTranslator to the app so it lives as long as the app does. If the load fails, I delete the translator and return false so the caller can decide what to do. The font is set either way.

Startup calls the helper right after the application name is set and before the message boxes are registered. For now it ignores the return value, so a missing .qm file does not stop startup. A test should check that a successful load returns true and that a missing translations path returns false without crashing.